When many windows are moved in one batch, each window is re-read on its own as soon as it is dirty or its poll interval has passed. While the window manager is still working through the requests, this turns into one round trip per window: a hundred windows cost a hundred rounds, and the extra reads slow the busy manager down further. Batch moves of many windows should stay fast, and each window's timeouts must still fire on time.

At present `MoveBatch::due` marks an item as due if it is dirty, if the batch deadline has passed, if `lastRead + pollInterval` has elapsed, if a moving item has sat quiet past `extentsQuiet` or `restTime`, or if its state-cleared grace has run out. `advance` then reads every due item. Window managers carry out requests in the order they arrive, so while the window I asked about last has nothing new, the earlier ones are usually settling too. Reading them one by one as each event or poll comes in produces many small rounds and loads the manager for no gain.

I plan to record the index of the last window sent a request in `send`, as `lastSent`. `advance` then works out whether there is news: either nothing has been sent yet, or that last window is done, or it is dirty. With news, the current dirty or polled rule still applies to every item. Without news, only the last-sent item may become due through dirty or polled, and the others wait so they get read together with it in one round later. The timer-driven conditions, meaning the deadline, the quiet and rest times and the release grace, stay unconditional, because a stuck window must not wait on some other window's progress. Storing an index instead of a pointer depends on `items` keeping its layout stable while a batch runs. I still need to check that. `lastSent` probably needs a declaration as an optional in the class.

A test should send several moves and mark a non-last item dirty, then check it is not read until the last item is dirty or done. Its timer expiry must still trigger a read, and once news arrives all the dirty items should be read in a single round.